Matrix3dVector and Matrix4dVector containers can't be rebuilt from plain array data, so they can't be pickled. Other containers support a pickle round trip, and these two should as well. Pickling needs a way to create a standalone container from an (n*k, k) float64 array of stacked 3x3 or 4x4 blocks. A shape that doesn't stack cleanly into such blocks should raise a ValueError rather than give a wrong result.

The internal module already exposes test and support helpers through add_internal, such as parallel_probe, knn_batch and stdsort_order, each bound as a function taking Args. The matrix containers offer no public constructor that accepts raw data, so unpickling has nothing to call. The simplest fix is one more internal function, matrix_vector(rows). It reads a MatrixView and checks cols. For 3 columns with rows divisible by 3 it builds Matrix3d blocks, for 4 columns with rows divisible by 4 it builds Matrix4d blocks, and any other shape raises ValueError. A template matrices_from<M, K> fills a Storage<M> block by block, reading m.at(b*K+i, j), and hands it to new_container<M>. This needs bindings/vectors.hpp. I'm keeping this internal rather than adding a public from-array constructor to the classes, because the unpickle path is the only caller.

Edge cases. Zero rows passes both divisibility checks and gives an empty container. A shape like (6, 3) becomes two 3x3 blocks. (4, 3) fails the first check, and because cols isn't 4 it also fails the second, so it raises. The pickle reduce side that calls this still needs wiring up and a check. Tests should confirm that both vector types survive a pickle round trip with identical element values and order, that the empty case works, and that mismatched shapes raise ValueError.